The test helpDialog_appearsOnlyAfterBuildDialogsReturns checks that the help dialog is hidden right after BuildDialogs and becomes visible later. It does not check that the dialog waits for the supporter's 100 ms timer. If a change made the dialog appear on the next event-loop pass, or on a zero-delay timer, the test would still pass. The test should also confirm that the dialog first shows roughly one timer interval after BuildDialogs returns, and not immediately.

Right now the test calls BuildDialogs, asserts that HelpForm is not visible and that showHelpPending is true, then waits with QTRY_VERIFY until the form is visible. After that it checks that nothing is pending and no timer is running. QTRY_VERIFY polls for up to several seconds, so the test accepts a show at any time within that window, including one that happens almost at once. Visibility at the end is not a good signal of when the form was first shown. I need to capture the moment the form is actually shown and measure it from when BuildDialogs returned.

I will start a QElapsedTimer right after BuildDialogs. I will also add a small QObject event filter on HelpForm that runs a callback on QEvent::Show and returns false, so the event is not consumed. The callback stores the elapsed time in shownAfter, which starts at -1. If the show event never fires, shownAfter stays -1, but the QTRY_VERIFY on visibility fails first. Watching the Show event is better than polling isVisible, because polling only gives the time of the poll, not the time of the show.

The threshold is 90 ms rather than 100 ms, because coarse Qt timers may fire up to 5% early. I am assuming the help timer is a coarse timer; that still needs a check. QVERIFY2 prints the measured value when the check fails. The watcher is stack-allocated and lives only for this test. Starting the clock after BuildDialogs means any time BuildDialogs itself spends does not count toward the 90 ms.